When a backup's download writer fails (the folder cannot be made, or the disk fills), the recorder is told to stop. The data request can still go out after that stop, which starts the download again. The request must never follow the stop. A failed backup must also not block a later retry.

Today the Backup action creates a writer only if none exists and calls MarkBackupRunning. The frame then sends TRANS_DATA_REQ on its own. Meanwhile OnDownloadFailed, on the writer's thread, sets m_writerFailed, cancels the awaited BackupData answer, sends TRANS_OFF_REQ and clears m_bBackup. Nothing orders these two paths. If the folder cannot be made, the writer may fail first, and the later data request restarts the recorder's download. That request also sets the backup running again after the failure cleared it. Checking the flag in the action alone would still leave a race. So I replace MarkBackupRunning with RequestData, which takes a new m_requestLock. Inside the lock it returns false and sends nothing if the writer has failed. Otherwise it marks the backup running and sends the request. OnDownloadFailed does its flag, cancel, send and clear under the same lock. This makes each side one step, so TRANS_DATA_REQ can never follow TRANS_OFF_REQ on the wire.

The action must call CreateDownloadWriter every time so that a failed writer is released and a retry works. Per the action's comment, a writer that still runs is kept. The action must also stop sending through the frame. Tests should cover both orders. When the folder is blocked, the recorder sees only TRANS_OFF_REQ and RequestData returns false. When the disk is full at the first frame, it sees the data request, then the stop. Tests should also check that a second attempt succeeds after the operator makes room.